The box-mean filter makes a full copy of the bitmap every time it runs, only so that it can read original pixels while writing results back in place. On large images this doubles the memory the filter needs and adds a full-image copy to every call. The filter should work in place without copying the whole picture, use all cores as it does now, and give exactly the same pixels as before. This includes very wide, short images, where each thread's share of rows is smaller than the filter window.

Today BoxMeansT copies the whole bitmap into `src`. It then calls ParallelFor over rows with a per-row cost of `w * 12`. Each chunk builds column sums for its first row from `src`, slides the window down, and writes each result row into `bmp`. Every read goes to `src`, so the order in which chunks write does not matter. That is correct, but it costs a second buffer the size of the picture.

Reading from `bmp` itself while writing fails in two places. Inside a chunk, once row y is written, the later subtraction of row y − r needs its original value. Across chunks, the first rows of a chunk need up to r rows that belong to the chunk above, and that chunk may already have overwritten them, and the same holds for the rows below. ParallelFor picks its own chunk boundaries, so I cannot save the neighbour rows ahead of time. I will therefore cut the image into explicit bands myself: one band when `w*h*12` is under 2^17, otherwise `min(ParallelThreadCount(), h)` bands. I will then run ParallelFor over band indices with a very large cost hint, so bands are probably spread one per worker.

Before any band runs, I save two copies per band from the still-untouched bitmap: the r rows above it, starting at `max(0, y0 - r)`, and the rows below it up to `min(h, y1 + r + 1)`. Inside a band I keep a ring of `min(r + 1, y1 - y0)` rows. Each row's original goes into the ring just before the row is overwritten, and MeanRow reads that saved copy as its source. A small `orig(yy)` helper picks the right source for each row: the saved above rows, the saved below rows, the ring for rows already written, or the live bitmap otherwise. A ring of r + 1 rows is enough because the oldest row still needed after writing row y is y − r. If the band is shorter than that, the ring holds the whole band. When the radius is small relative to the picture, the saved edge rows are far smaller than a full copy. With many bands and a large r they grow toward band count × 2r rows, so the saving comes mostly from small radii.

Edge cases need care. An empty band (`y0 >= y1`) is skipped. The last band has no rows below, so its below slice is empty; I take the start pointer from row 0 in that case rather than calling ScanLine(h). The above window may reach across several earlier bands when bands are only a few rows high. That is fine, because the above copy is a contiguous slice taken before anything is written. The column sums must be cleared per band, since the per-worker buffers are now reused across bands. `r` stays clamped as before, and the counts are computed in int64 where `y1 + r + 1` could overflow.

For the tests, the existing sizes never produce bands shorter than the window, so I will add a 2000×6 case. By my count, 2000·6·12 is above the 2^17 threshold, so it is banded, and with several threads each band is only a row or two high. The result must match the reference exactly. The Compare helper skips sizes over 10000 pixels for costly references. I will raise that limit to 20000 so the 12000-pixel case runs for every parameter, while 523×261 stays skipped.

Nothing outside this function should need to change, apart from `ParallelThreadCount` being reachable from here. That is worth confirming.